The shared state object that every window and the command-line tool pass around is one flat bag of loosely named members. Texts, protocol names, the language offset, the password, the password-OK flag, the identified flag and the protocol number all sit side by side, and the flags are ints used as booleans. A reader cannot tell which values belong together: what comes from the language setup and what describes the connected terminal. We want that state grouped by concern, with the yes/no values typed as real booleans, and every user of the state, this settings page included, reading through the new grouping.

Right now this basic-settings page reads its captions straight off the state: `m_z.Texte` for the seconds label, the yes/no radio buttons and each group box title, and `m_z.Protokollnamen` for the protocol label. It clears the password flag with `m_z.PasswortOK = 0` before it asks for the password. That flat layout is the problem. Language data and terminal session data are mixed together. `PasswortOK` and `Identifiziert` are ints that only ever hold 0 or 1, and callers compare them with `!= 0`.

I am splitting `Zustand` into two groups. The first is `sprache`, which holds `texte`, `protokollnamen` and `versatz`. The second is `terminal`, which holds `passwort`, `passwortOK`, `identifiziert` and `protokoll`. The flags become bool. I could keep the old names as forwarding members so that callers compile without edits. I don't want to, because then there are two ways to reach the same value, and the int/bool mismatch would stay hidden. A single rename across all users is cleaner, and the compiler will flag any call site I miss.

This page's edits are mechanical. `Texte.value(n)` becomes `sprache.texte.value(n)` and keeps its behaviour of returning an empty string for a missing number. The protocol label takes `sprache.protokollnamen`. The password reset becomes `m_z.terminal.passwortOK = false`. The same rename has to reach the readout panel, which can now return `m_z.terminal.passwortOK` directly instead of `!= 0`. It also has to reach the readout sequence and the readout itself, where `Protokoll`, `Identifiziert` and the language offset `Sprache` move to their new homes. The file window and the CLI scan, identify and read commands need it too. `Texttabelle::ladeTexte` probably writes into the texts, so it needs a look as well. One catch is that the old `Sprache` member was the numeric offset, and it now becomes `sprache.versatz`. I have to take care not to confuse it with the new group name wherever `n + m_z.Sprache` appears.

Behaviour should stay the same. A test should show that the page's captions still come out as texts 251, 252, 254 and 255. It should check that `passwortEingeben` leaves `terminal.passwortOK` false before the prompt runs. It should also check that the CLI read path still sets the password and the flag so the readout can go ahead.